The image-list reader and GIF reader icons in the graph view show broken labels. The file-type text is drawn where it overlaps the page outline's left side, so "bmp" and "jpg" appear as "omp" and "ipg": the line hides their first strokes. The labels should sit fully inside the page, with a small gap after its left side, centred across the page where they fit. That keeps the node types readable at a glance. A test should guard this so the icons do not regress.

Today QnDrawMovieLabel takes fixed offsets, firstAt and secondAt, and calls TextOut at view.left plus those offsets. It draws in transparent mode, so the page outline is still under the text. With the DC's font, those offsets put the start of "bmp" and "jpg" right on the page's left side, and the glyphs merge with it. The cause is that the offsets are fixed without regard to the actual text width. So I measure each line with GetTextExtent and centre it between the page's sides, x + 1 to x + 25. I also clamp the start so it is never left of view.left + 2, and never left of the caller's given offset. I keep the clamp to the caller's offset so callers can still push a label right. A label wider than the page runs out on the right rather than back over the left edge. I do this inside the shared helper, not by retuning the offsets at each call site. That way every reader that uses the helper gets it, and no magic numbers need changing.

For the test, I draw each node twice on a white memory canvas at (10, 10). One pass is the full DrawSelf and the other is the base CQnCadMovieFileReader::DrawSelf page alone. The pixels that differ between the two are the label. Both CQnCadImageFileReader and CQnCadGif89FileReader are covered, through factory lambdas with a SCOPED_TRACE on the node name. The test asserts three things. Some label pixels exist. The leftmost one is at least two pixels right of the page's left side. It also starts no more than 10 pixels in, so a label pushed past the middle would fail too. The test file needs the image reader header and <algorithm>.